A folder that travels inside another ticked folder is today reported as carried without any check of whether its files actually arrived. It should be judged by its own files, the outer folder's files that lie below it, so that the run record shows the real outcome.

Today, CarryProblem fills p.files for the rows it plans to copy or move, and it counts their sizes toward the free-space check. A row with travelsWithOuter set has no files of its own. It goes along inside its outer folder's shell operation, so its file list stays empty. Settling it later therefore has nothing to compare against. SettleLocation also returned early for anything not carriedAlone, so the row was declared done whatever really happened.

I mean to give each such row, after the needed-bytes loop, the outer row's entries that fall under its relative path. Those entries get rewritten relative to the inner folder. Their sizes must not be added to needed a second time, because the outer row already counts them.

The prefix compare has to go through paths::CaseKey. I append a trailing backslash so that a sibling such as "Temp2" does not match "Temp". RowPlan needs an outer index for this to work.

A test should pin down three things. First, the inner row's files match its subtree with case-insensitive paths. Second, a sibling with a shared prefix is left out. Third, the free-space total stays unchanged.